Three places decide, each in its own way, which global a lookup pick sets: the batch report, the batch publish, and the interactive lookup exit. Issues are handled differently in each. They drift apart, and Features is handled inconsistently. I want one shared rule so that a picked key lands in the same place everywhere.

Today each caller repeats its own version of the mapping. Report switches on the group and writes GLO::supplier, review, or category as int16, and its default branch sends everything else to GLO::Issue. Publish sets only the three int16 globals before it starts the browse. After that it writes the ISSUES record buffer's ISSUE_NUMB for an Issues range. The lookup exit uses a per-lookup ShortVar pointer, with a special Issues-for-report branch. I will put the mapping next to the globals in one function covering all DataFile cases. Supplier, review and category get the int16 cast. Issues goes to GLO::Issue as a double. Features does nothing, where Report's default branch would have wrongly touched Issue.

A second function handles the browse case. For Issues it sets the field in the thread block's buffer, and otherwise it falls through to the first function. That keeps Publish's distinction: an ordinary Issues pick stays in the record buffer. It matters that this runs after the browse thread exists, because the block is only available then. Because of that, the non-Issues globals are now set later than before, and I need to check the browse doesn't read them at start. The lookup can then drop its global pointer and key off RelationTo's lookup_field. Tests should pin down each table's target, Features being a no-op, and Issues browse touching the buffer but not GLO::Issue.